When one event check finds several threshold crossings, each is written to Event.Sav and flushed on its own. A busy check therefore costs one sync per event, and a flush that fails partway through leaves some events of the same check counted, logged and marked as taken while others are not. The events of one check should be buffered together. They should count, be logged and have their state taken only once that write has succeeded, in row order and with the counts they would have had one by one. If the write fails, none of them should count, the file should stay as it was, and the next check should produce them all again.

Today `Station::add_event_line` handles one line at a time. It skips a blank line after `trim`, calls `events.add(line)`, and on an exception logs "Error : event not buffered: " with the message and returns false. Otherwise it logs "Events : Add Event to buffer N Events" with the count that `add` returned, then writes the line to the day log with `write_event_log`. `timer_eventTimer` walks the watched rows and, as far as I can tell, calls it for each change it finds, taking the panel's new state into `p.tag` when the call succeeds. Every event is a separate write and a separate flush.

That per-line design causes both problems. The sync cost grows with the number of events in a check. Worse, the outcome of a check can be split: if the third flush fails, the first two are already counted, logged as added and have their tags taken, while the third is retried on its own later. I want the check to be the unit. `EventBuffer` can take several lines in one write and one flush through `add_all`, and it throws without adding anything when the flush fails. So I will drop `add_event_line`. `timer_eventTimer` will collect a `Change` (row, state, kind) and its line for each crossing, then hand all the lines to `events.add_all` once. On success it logs one Add line per event, counting up to the final size in row order, writes each line to the day log, and sets each panel's tag. On failure it logs a single "Error : event not buffered: " line and leaves every tag as it was, so the next check sees the same crossings and builds the same lines again.

I could keep the per-line path and undo earlier adds when a later one fails. But the buffer already gives me all-or-nothing for a group, and undoing would mean rewriting the file, which is exactly what a failed flush should avoid.

Some edge cases need care. A check with no crossings hands over an empty list, and `add_all({})` does not flush, so a quiet tick costs nothing. Blank lines still have to be filtered before they reach the buffer. A line containing a newline makes `add_all` throw `invalid_argument`; that should go through the same error log and leave everything untouched. When a flush fails, the buffer cuts the file back and flushes that, so I expect two flushes on a failed check, not one. Day-log errors stay separate from buffering errors: they are logged as "Error : " and do not undo the add.

Uploads now run off the station thread, so the existing tests in this file, which inspect what the uplink stored right after `timer_eventTimer`, will race the worker. They probably need to wait for delivery first, and I'll add `s.delivered()` after each timer call.

The new test should set a counting data-sync hook on `events` and make the uplink throw on store, so events stay in the buffer. A first check buffers one event. Then three more rows change and the sync fails. The test should pin two flushes, size still 1, Event.Sav byte-identical, the first logged line starting with "Error : event not buffered: ", no Add lines, and tags 0 on rows 2–4. With the sync working again, the next check should take exactly one flush, reach size 4, log the Adds for 2, 3 and 4 in order, and leave four lines in the day log, none of them from the failed attempt.